The shared test-support header declares a probe summary helper, and a forward-declared probe type, that only the probe tests use. The shared support should stay minimal, so this one-line table formatter should belong to the tests that actually compare probe rows.

Right now the TestSupport header forward-declares FileProbe and declares probeSummary with its long comment about flags and values. The matching source file pulls in the probe header and QLocale only to build that one string. As far as I can tell, only the probe test's data-driven table uses the summary, so every other test that includes the support header drags in a probe dependency it does not need. I'll move the function into the probe test file as a local helper, keeping its default withTiming argument and its output format exactly. That lets the existing row expectations, such as "valid streams=2 audio many", stay unchanged.

With the declaration gone, the forward declaration of FileProbe goes too. The support source no longer needs the probe or QLocale includes. The probe test will need QLocale reachable for FloatingPointShortest, which probably comes through its own includes and is worth checking. No other test should still call probeSummary through the header, and I still need to grep to confirm that. The existing table rows then pin down that the format did not drift.